The README screenshot program no longer captures what a user would see. Previews are now prepared on a worker thread, and the folder tree and its files are listed on a worker too. The program only spins the event loop a few times before each capture, so the results page, the preview pages and the separate preview window can be saved before their content arrives. An image passed in at start also no longer opens the disk page by itself; it waits until a mode is chosen. Every picture should again show the finished content of its window.

The screenshot program drives the real main window and saves each page through `Save` after `Settle()`, which runs `QApplication::processEvents()` five times. That was enough while everything ran on the GUI thread. Selecting a file in `FileList` used to fill the preview at once, and choosing a folder in `DiskTree` used to list its files at once. `TakeArguments` with the sample image used to move straight to the disk page, so "main-disks" came right after it.

That has changed elsewhere. `PreviewSession` now copies the file on a worker and emits `Shown` when the result is back, and it reports `Busy()` while one is running. The folder model populates children lazily on a worker. A handed-over image now waits for a mode. So five event-loop turns are no longer enough: the saved pictures would show an empty or "preparing" preview, an unexpanded tree, or the wrong page.

The tests wait with `QSignalSpy` and `QTRY_VERIFY`. This is a plain program rather than a test, so I would rather not pull in QtTest. I'll add a small polling helper instead. It runs `processEvents`, sleeps 10 ms with `QThread::msleep`, and stops when a predicate holds or after 3000 turns, roughly half a minute. It then calls `Settle()` so the final repaint lands. A second helper waits for `main.Previews().Busy()` to go false, and I use it before "main-results", in the `show` lambda, and before "preview-window". For the folder pages, I expand the root of `DiskTree` first and wait until it has rows before selecting the folder. After selecting, I wait until `FileList` has rows and its first row's column 1 reads the folder name plus "/". That check is what tells me the list belongs to the new folder and not the old one; a bare row count could be satisfied by stale rows. For the disk page, I click `BtnDeepRecovery` after `TakeArguments`, which needs the `QAbstractButton` include.

On edge cases: if a wait times out, the helper just gives up and the picture is taken anyway. A stuck worker then gives a wrong image rather than a hung script, which suits an Xvfb run. Checking `Busy()` right after `setCurrentIndex` assumes the session marks itself busy synchronously when the request is made. That may not hold, since the test checks `Busy()` only after waiting for the copy to start, so it is worth confirming. Otherwise the wait could pass before the work even starts.

There are no unit tests for this program. The check is to run scripts/screenshots.sh and look at the images. "main-disks" should show the disk list after the mode click. "main-results" and each preview shot should show real content rather than a placeholder. The preview window should show the photo.